Dialogs keep their window-position behaviour in a separate persistence keeper with its own settings struct and a pluggable factory. They should carry a real form-persistence control as a child widget, so settings like section name, start-at-last-position and default height are read straight from the control. Tests and the reset-window-positions command need to see it the same way.

Right now ShellDialog attaches a FormPersistence keeper through AttachFormPersistence. It passes a FormPersistenceSettings struct in setUpPersistence and forwards showEvent and done to HostLoaded and HostUnloading itself. The dialog tests read values through qsfrm().Settings().StartAtLastPosition and similar. ResetWinPos looks keepers up with FormPersistenceOf. I am replacing the keeper with a QSForm child named "qsfrm". setUpPersistence will set its properties directly, and the load and unload forwarding in ShellDialog goes away. qsfrm() then returns a pointer, and its settings are read as getters.

In this client-dialog test that means SectionName(), StartAtLastPosition() and StartAtLastSize() are called on the pointer. I also have to include QSForm.h. The checks stay the same: the section is "frmClient", last position is on and last size is off. After SaveWindowPositions(false), a second frmClient must start with StartAtLastPosition false, so that setting has to come through the new setup path. The disclaimer test and the ResetWinPos test need the same kind of update. The reset test now checks real positions instead of a call log.